The catalog loader trusts a CA certificate without looking at how strong its public key is. A root or intermediate carrying a 1024-bit RSA key, a small or non-standard curve, or explicitly encoded curve parameters passes the same as a sound one. The loader should refuse such a certificate with a clear CA_PUBLIC_KEY_WEAK error naming the certificate and the reason. This should hold for every lifecycle and for intermediates too. Verify, install and the catalog tool then all refuse the same catalog in the same words, and nothing is written.

Today the catalog loader's first pass over the certificates checks each one for several things: CA constraints (CA_CONSTRAINTS_INVALID), whether an active CA is currently valid (ACTIVE_CA_NOT_CURRENT), signature and key requirements, and later whether issuers resolve. Nothing looks at the strength of the subject key. An RSA 1024 root is accepted, and so is a P-192 root. The catalog tool's build and check paths and the installer's verify and install all sit on this loader, so all of them accept weak keys too. I want one check in the loader that fails with "CA_PUBLIC_KEY_WEAK: <id>: <reason>", and I want every caller to inherit it.

The rule is an allow-list. RSA passes at 2048 bits or more. The named curves P-256, P-384 and P-521 pass, and so does Ed25519. Everything else is refused. RSA reports "RSA N bits". A named but disallowed curve reports its name where it has a familiar one, such as "curve P-192", and its OID otherwise, such as "curve 1.3.132.0.10" for secp256k1. Explicit parameters report "explicit curve parameters" even when they describe P-256. I refuse explicit encodings outright rather than trying to match them against the named curves. That keeps the check simple and predictable. A 2047-bit RSA key must fail so that the bound is exactly 2048. The catalog tool's expected message continues past the reason with "(a CA key must be RSA of at least", so the tool or the loader probably adds that explanation. I need to check how expectOutcome compares, since this file expects just the code, id and reason.

Key strength should not depend on lifecycle. A retained_legacy or retired root with a weak key is refused just like an active one. The same goes for an intermediate under a strong root, because a weak key anywhere in the path undermines it.

Ordering is the subtle part. I place the key check right after the CA constraints test in the first pass. A non-CA certificate with a weak key still reports CA_CONSTRAINTS_INVALID. An expired active CA with a weak key reports the weak key, not the validity problem. A SHA-1-signed weak root also reports the key before its signature is considered. Because the check runs in the first pass, a weak certificate listed last wins over an earlier certificate whose issuer_id points at nobody, since issuer resolution happens later. Pinning these orders keeps the error a user sees stable.

The tests need the cert builder to make these key types. It probably needs a KeyType enum covering rsa1024, rsa2047, rsa2048, ecdsaP192, ecdsaSecp256k1, ecdsaP256Explicit, ecdsaP256, ecdsaP384, ecdsaP521 and ed25519. It also needs a keySlot so generated keys can be cached separately from the slots other tests use; I use 20 and 21 here. The catalog tool tests add a weak-key case to check and build. The installer tests confirm that verify and install both exit 1 with the error and leave the home directory empty.

In this file, one table-driven test walks every key type across the three lifecycles and as an intermediate, expecting an empty outcome for the accepted types. A second table covers the four ordering cases against a single weak RSA 1024 spec, built relative to the fixture's current time so the expired case really is out of validity.